The hostile-root test spells out the device path of the planted settings file, the settings directory plus "com.example.linked.plist", three times. It is built once to plant the link, then twice more when checking that the link was replaced and that the file holds the toggle. If someone edits one copy and misses another, the test checks a different file from the one it planted and stops guarding anything. The wanted result is that the path is stated once and the test otherwise behaves exactly as before. A stray blank line at the top of the fixture's protected section should also go.

Today `IdentifiersNamingOtherFilesAndLinksOutOfTheRootReachNothing` builds the linked settings path inline when it calls `link` to plant a symlink to the outside victim.plist. It rebuilds the same string for `fs::is_symlink(hostPathFor(...))` and again for `readDictionaryAt(...)`. The string is identical in all three places, so nothing is broken yet, but the plant and the checks are tied together only by retyping. The test's whole point is that a link at a settings file's name gets replaced rather than followed, so the plant and the checks must name the same file.

I'll hold that path in a local `const std::string linkedFile` next to the `link` call, before `startHost()`. Then I'll use it in the symlink check and in the dictionary comparison. That also lets the `EXPECT_EQ` fit on one line. I'm not pulling it into the fixture or a shared constant, because only this test uses it. The other planted paths, among them the sound link and the application-list cache link, already read clearly as written and are each used once. A local variable keeps the change small and easy to read. I'll also drop the empty line right after `protected:` in `HostileRootTest`.

The assertions stay the same. Flipping "Linked" still has to report the switch on. The settings file still must not be a symlink afterwards. It must also read back as a dictionary holding just `kEnableToggleKey` set to true. None of this affects what the host does, so the test should keep passing exactly as it does now.